A request to the app's own scheme whose address holds a malformed percent escape (a "%" not followed by two hex digits) is rejected before the app ever looks at it. The page sees a failed load, while every other bad address gets the app's normal answer. Such addresses should be served, or refused, the same way as any other.

Today handle_request hands the request address to g_uri_parse with G_URI_FLAGS_ENCODED. When that parser meets a broken "%XX" it returns null. The code then goes to finish_not_found before the path ever reaches bridge::wire::is_call_path or serve_asset, so the page gets a failed load rather than the answer those handlers would give. The parser is doing its job. It is just stricter than we want at this point, and loosening flags would still leave us tied to its rules. So I split the address by hand: a helper checks that it names the app host (kAppHost) and returns what follows, or std::nullopt. Anything after '#' is cut off, and the rest is left encoded for the handlers.

Edge cases matter. A null uri, a missing window, or a host that only looks like ours must still end in finish_not_found. Query text probably needs the same handling as before, since g_uri_get_path left it out. I still need to check how the helper treats that. Tests should pin down a bad "%ZZ" or a trailing "%" reaching the normal handlers, fragments being dropped, and foreign or look-alike hosts being refused.